The till watch mixes its recovery decisions (when to probe health, when a hang counts, when to restart, how long to pause, when the attempt count resets) with the real work of probing, stopping the server, relaunching and navigating the window. That logic can only be exercised against a real till server and real time, which makes hangs and backoff slow and awkward to test. Also, once automatic restarts begin, the till server's log of the fault that started them is rotated away. I want the decisions testable on their own, and that log kept readable after a fault.

Today run_till_watch is one loop holding everything in locals: attempts, up_seen, up_since, watched_server, health_failures, next_probe, recovering, attempt_failed and next_attempt. Each pass reads state.till_up and the backend. It calls till_server::probe_health inline and reopens the till page when state.till_page_lost was set. It ends the server under state.launch_mutex, shows the restarting page and calls relaunch_if with a locally built automatic LaunchSettings. It reads Clock::now() at several points. To check that a third missed regular probe counts as a hang, or that steady_after resets the attempt count, a test has to run a real server and wait.

I am going to split the loop. A WatchPolicy keeps that same state and handles events: a Tick built from a snapshot of the session and backend, a HealthAnswer, FaultyServerEnded and RelaunchOutcome. Each event carries its own now. For each one it returns a single action: Idle, ProbeHealth, ReopenTillPage, EndFaultyServer, ShowRestarting, Relaunch or ReportFailedAttempt. A private WatchHands carries out each action against a TillSession and returns the follow-up event, if there is one. The loop builds one Tick per sleep and alternates step and visit until no event remains. I choose this over mocking the window and the probe, because the policy is then plain data in and data out, and tests can feed it synthetic time points. The parameters shrink to the session, since page recovery and startup also move to TillSession for the environment, page origin, launch address and main window.

The rules have to carry over exactly. A regular probe is due when now reaches next_probe. A failed probe counts only if it was regular. A lost till page triggers an extra probe that never counts towards a hang. A change of server id resets the failure count. The pause comes from restart_pause(m_attempts, …). Relaunch takes failed_before from the count before it increments it. The failure warning reports the count after the increment, as it does now. While recovering, a Tick that sees the till up (after a manual retry or the server's own restart) ends recovery without a relaunch.

Two checks have to stay in the hands, because the policy's snapshot may be stale. EndFaultyServer re-checks till_up and the server id under launch_mutex. If another thread has already replaced the server, it returns no event, so the policy never enters recovery, just as the old continue did. ReopenTillPage still swaps till_page_lost to false before navigating, so a page that came back meanwhile is not reopened twice. The still_needed callback still shows the restarting page under the launch mutex, only when the attempt really begins. The automatic launch settings are no longer built here; the call passes RelaunchBy::till_watch. I still need to confirm that relaunch_if picks the equivalent of reuse_unchanged_snapshot for that caller.

The new behaviour is keeping the server log. Restarts rotate daphne.log, so when a fault ends the server and attempts is still 0, which means the first fault since the till last stayed up, ShowRestarting asks for till_server::keep_server_log_of_fault on the logs folder. I log the kept path escaped, or warn if keeping it fails. Later faults in the same streak do not keep it again, so the first cause is not overwritten.

Tests should drive the policy directly. They should check the hang after health_failures_before_hang missed regular probes but not after missed extra probes. They should check that an ended_status gives EndFaultyServer at once, that the pause grows and is capped, that attempts reset after steady_after, and that a Tick seeing the till up while recovering yields Idle. The existing watch tests move to start_session and the new run_till_watch signature. They should also confirm that the log of a fault survives the restarts that follow it, by reading the kept file.